Converting an image into a picture always scores and dithers against the picture's own mixing table, whatever mixing profile is chosen. The --mixing option is only honoured for bitmap outputs. An artist who wants a picture to look right on another display model, such as the archive site's models, gets colours fitted to the wrong mixes. Even a source made only of colours that model can show does not come back exactly. Image import should use the chosen profile throughout. It should refuse, with a clear message, a profile in which a mixed with b differs from b mixed with a.

Today `ErrorModel` fills its metric-space mixes from the global `MixedColourTable`. Several other places read that global directly: `ReachableRange`, the error spreading in `ConvertDiffused`, `LinearShown`, and the linear table built in `BlurredSearch`. So every dither and the search assume the built-in mixes, and `ImageConversionOptions` has no say in which colour a pair of screen colours shows. The stats go through the same path, since `MeanBlurredError` uses `LinearShown`, so even the reported error is measured against the wrong table.

The cleanest seam is the `ErrorModel`, because it is already passed to half of these functions. I want it to take the mixing table as its first argument and keep a const reference to it. It then exposes the RGB of a pair and the table itself, and every direct read of `MixedColourTable` becomes a call on the model. `ReachableRange` loses its single-argument explicit constructor and takes the model too. `LinearShown` and `MeanBlurredError` gain a model parameter. `BlurredSearch` builds its linear-light `linearModel_` from `model.Mixing()`, so both models agree on the table. The other option is to pass the table separately into each function. That means more plumbing, and the table and the precomputed mixes could drift apart. Copying the 15 x 15 table into the model would also work, but both callers, `ConvertBySearch` and `ConvertImagePart`, build the model as a local from `options.Mixing.Table`, and the options outlive it. A reference is enough, as long as nobody keeps a model past its options.

The search and the dithers probably treat a cell's two colours as an unordered pair in places: for example, which screen gets ink or paper may be chosen freely. With a table where [a][b] differs from [b][a], the result would then depend on an arbitrary order. The built-in and named profiles are symmetric, but a user's file or a hand-edited table may not be. Rather than make the search order-aware, `CheckOptions` should reject such tables with `std::invalid_argument`, saying the import needs a profile in which a mixes with b as b with a. The converter front end needs a matching usage error, and it should read the profile before the input so a bad one costs no conversion.

Outside this file, the converter has to pass the loaded profile into `ImageConversionOptions`. The restriction of --mixing to bitmap outputs needs loosening so it also covers image inputs. `ImageConversionOptions` presumably needs a `Mixing` member defaulting to the own profile, which keeps today's default behaviour. I still need to check that nothing else in the project reads `MixedColourTable` during conversion, for example the per-pixel loop in `MeasureStats` beyond what goes through the model.

Edge cases to watch are the flicker terms and the metric-space mixes. The flicker part of the constructor still works from the pure ZX colours of a and b, which does not depend on the profile, so only `mixed_` changes. The linear-light model must still linearise the profile's mixes, not the own table's.

A test should build, for each named model, a picture from colours that model can show and convert it with that model as the profile. It should expect a mean colour error of exactly zero, and every pixel's shown pair mapped through the profile to equal the source. Converting the same picture under a different profile should give a non-zero error, which shows the profile really reaches the search. Finally, a table with a single lopsided entry should make the conversion throw `std::invalid_argument`.